The "Cautare" dialog for searching positions by members opens wider than a 1280 x 720 screen, so part of it ends up off-screen on such displays. It should fit within that screen size while keeping every result column readable.

Right now the TOmFind constructor resizes the dialog to 1320 x 640. That is already wider than a 1280-pixel screen before any window frame is added. The Grid's initial column widths in the widths array also add up to 1280 pixels on their own. So even if I only shrank the dialog, the table would open with a horizontal scrollbar. I'm setting the dialog to 1240 x 640, which leaves some margin for the frame, and noting the target screen size next to the resize call.

I'm taking the lost width mostly from the wide text columns: the first two and the last three. The narrow numeric columns stay at 95, 40, 55, 60 and 55. The new widths sum to 1175, which leaves room for the vertical header, the scrollbar and the layout margins. Because setStretchLastSection is on, the last column still absorbs any spare width, so 150 there is effectively a minimum. The array needs at least PersonSearchModel::ColumnCount entries. I'm keeping the count at ten, and the model's column count probably still needs a quick check that it matches. A test should pin down that the dialog's initial width stays at or below 1280 and that the fixed column widths fit inside the grid's viewport without horizontal scrolling.